Windows that are meant to have a fixed design size, such as the simulated exercise window, the demonstration window and a small panel, can still be maximised or made full screen by the window manager or a pager. When that happens the picture sits in a corner with grey around it. A window that must never be minimised can be minimised anyway and then the program has no window left. Separately, turning "top-most" on or off for a shown window makes it blink. Fixed windows should keep their size, unminimisable windows should come straight back, and top-most changes should not blink.

Today applyWindowGeometry pins the size with setFixedSize only for a dialog. Any other window tells the window manager nothing about its size, so the window manager offers maximise and full screen, and syncFromWindow copies whatever size it gets into width_ and height_. I want a design property, setFixedSize, that is set before the load. With it set, the window gets the same fixed minimum and maximum as a dialog, and its twips size stays what the program says. I also want setMinimisable(false) for windows that must stay on screen. noteWindowState already puts back a modal dialog that was minimised, through restoreMinimisedDialog. Adding "!minimisable_" to that condition gives the same recovery to these windows.

Pinning the size is not enough, because a pager can still send a maximise or full screen. In noteWindowState, if the window is fixed and the state the program wanted was normal, I reset windowState_ to 0. Then on a zero-delay QTimer I clear the grown bits and reapply the geometry. I do it after the event, not inside it, because changing state while Qt is still delivering the state change is fragile. The timer also checks window_ again and checks that the window is still grown. syncFromWindow must skip the size while the window is fixed and in normal state, or the brief maximised geometry would overwrite width_ and height_. The position is still followed, so a move is kept.

The window manager should also not offer these actions in the first place. On xcb, Qt reads a window type hint from the window handle property "_q_xcb_wm_window_type". Openbox gives a utility window no full screen, and gives a toolbar neither full screen, minimise nor maximise. I set that type when the window is about to map, using a new noteShowing called from the Surface's Show event. Dialogs are skipped because makeDialogWindow already sets their type. The platform writes the type only when the flags change, so I flip WindowContextHelpButtonHint and then restore it. That flag does nothing else on X. Flipping a stacking flag instead would re-create the native window.

That re-creation is also why top-most blinks. setTopMost calls setWindowFlag on the widget, which re-creates the native window hidden, and then the code shows it again. For a shown window, I will instead use overrideWindowFlags on the widget and setFlags on the QWindow. On X that sends _NET_WM_STATE_ABOVE and keeps the same native window. Without a window manager, raiseTopMost has to keep the window above the others. A window that is hidden, or has no handle, still goes the old route through setWindowFlags.

There is a catch. The X platform re-creates a window whose stacking changed when it is next shown, and the widget would keep pointing at the old native id. So I record stackingChangedWhileShown_ when the flags change. In hide(), I let the Surface drop its native window through dropNativeWindow, which destroys it only if it is a hidden top-level that was created. The next show then builds it fresh. load() resets the flag.

The tests should pin down the following. For a fixed, unminimisable form, the widget's min and max size equal the design size. After each of maximised, full screen and minimised, set on the window handle, and two event passes, the form is back to normal at its design size and still visible. The program can still change the size itself, and the fixed size follows. For top-most, switching it on, off and on again keeps the same winId, produces no Hide event, and keeps the widget and handle flags in step. A real-display test under openbox should check the size hints and the allowed actions.